The application object reaches its collaborators through process-wide singletons. Code anywhere calls TScrivletApp::instance(), and dialogs are asked through a global DialogProvider instance. Because the app inherits both the settings record and the recent-files list, a settings value cannot be handed around without handing out the whole application. Tests have to install a global dialog provider and remember to clear it afterwards, and the Options dialog reaches back into the app and frame headers. I want the application to own its settings and recent-files list and to hand documents and dialogs exactly what they need. No global lookup should remain, so each piece can be built and tested on its own.

Right now TScrivletApp derives from QObject, SettingsRecord, TRecentFiles and CommandTarget. Its constructor initialises the TRecentFiles base, then calls loadSettings on *this. It stores itself in a file-local `running` pointer, which instance() returns and the destructor clears. CmHelpAbout asks DialogProvider::instance(). CmFileSelected calls the inherited GetMenuText. CmOptions is defined in the options dialog's source file. It builds TOptionsDialog from *this and assigns LCTag, MRUSize and the other fields straight onto the app. That is why that file includes the app and frame headers.

I'll turn inheritance into ownership. The app gets settings_, recentFiles_ and a context_ member. Only QObject and CommandTarget remain as bases. The constructor takes a DialogProvider& that outlives the app, and it fills the context with a pointer to settings_ and to the provider. It also sets a callback that calls recentFiles_.SaveMenuChoice. The context keeps pointers, not copies, because the Options dialog changes the record while documents are open and they must read the current values. A callback for recent files keeps documents from depending on TRecentFiles. I considered keeping instance() as a transitional shim. But anything that can still fetch the app globally will keep doing so, so it goes.

CmOptions moves into the app source. It passes settings_ and context_.dialogProvider() to the dialog, and it writes the same fields into settings_ with the same leadingNumber and cutPath handling. The dialog stores the provider as dialogs_ and uses it in CmBrowse, which lets me drop the app and frame includes from it. The frame now gets the context, the recent-files list and the settings explicitly in InitMainWindow. The frame, the document area and any other caller of TScrivletApp::instance() or DialogProvider::instance() still need a look and must be moved to the context. The same goes for the code that builds the app with a provider. One ordering point: frame_ is still reset first in the destructor.

For tests, option-dialog tests that never expect a question get a static QueuedDialogs to pass in. The browse test passes its own queue and no longer sets or clears a global. Tests that need the app to answer differently call setDialogProvider. They should pin down a few things: OK copies the buffer into app->settings() with MRU parsed and the browser path cut, Cancel leaves the record untouched, and Browse's answer comes from the provider given to the dialog.